Every trailing-window kernel (fdiff, fdiff_every_row, rolling_rank and others) repeats the same two steps by hand. Each rejects a zero window with the fault "window must be greater than 0", then shortens the window to the column length. These copies can drift apart in wording, ordering or clamping. The kernels should share one definition of how a window maps to rows, with the same fault and the same behaviour everywhere.

Right now fdiff and fdiff_every_row each check for window == 0 and fault. After the early return for an empty column, each computes m as the minimum of window and length, with casts between uint64_t and int64_t. rolling_rank does the same thing to get w. The window header already holds effective_min_periods, so a small inline helper there, window_rows(window, length), is the natural home for the zero check and the clamp. Those two steps always go together, so I'd rather fold them into one call than keep a separate validator and clamp. The helper faults first, which keeps the current rule that a zero window is an error even on an empty column. I call it right after reading length and before the early return. For an empty column it returns 0, which is harmless because the early return comes before m or w is used.

rolling_rank's source needs the window header included. The comment in fdiff about longer windows moves up to sit with the call. Other kernels with the same pattern probably deserve a look. Tests should cover three things: a zero window faults on both empty and non-empty columns, a window longer than the column matches one exactly the column's length, and fdiff and rank outputs stay unchanged otherwise.